On large plans, every outermost EndUpdate re-reads every row's cells, and every status-bar refresh walks all rows to count the rows in the current group and the rows that are shown. Edits that touch a few cells therefore cost as much as a full reload. Only rows whose cells were actually written should be read again, and the two status counts should not need a walk. The results must not change in any way. After holidays, working weeks, pick lists, the unit, date formats, columns or absent days change, every row must match a freshly loaded copy of the same document.

Today RefreshRow reads every cell of a row each time: start, end, length, position and deadline. It also decides validity inline, comparing nodeLength, startOk and endOk with isDateOK on the start and end, and it clamps nodeTermin the same way. The status counts are walks. FilteredCount runs ForEach with feFiltered, and GroupCount runs ForEach over all rows calling GetPositionOf. UpdateStatusBar walks the grid itself to get both counts at once. All of this is correct but linear in the row count on every bracket and every status update. That is what I want to get rid of.

My plan for the rows is to split reading from judging. Reading turns cell text into caches. I will cache whether the cells are complete, the raw deadline read from the cell, and the work-days flag for absent rows. Judging works out validity and the clamped deadline from those caches and the row's range. A row then only needs reading again when its cells were written, or when the rules for reading cells changed. Those rules cover columns, connections, pick lists, date formats and the unit. To track them I will stamp each row with a never-zero rules counter. Any change to the rules bumps the counter, and rows carrying an old stamp are read in full.

I prefer this to a dirty flag for each kind of change. Dirty flags would leave every caller that touches the position list, the state list or the column layout responsible for knowing which rows to mark. Missing one call site would leave a stale cache that nothing catches. Bumping one counter is a blunt but reliable signal. One extra case needs care. An end cell can be typed over after its end was computed, so the computed end has to be dropped when the cell text no longer matches it.

The edge cases are the changes that touch no cell. Switching a holiday off moves ends without any write. Editing a position's working week, for example making Saturday active, does the same. Reordering the state list changes the colour index. Lengthening an absent day moves the ends of that position's tasks. Minute mode and other date formats change how the same text parses. Inserting a column in front shifts every index. The hardest one is removing the start column and inserting an empty date column at the same index with the same connection. The connection number stays the same, but the content is gone, so the rules counter must change there too.

For the counts, the grid probably already knows how many rows it shows, since the tables are flat lists, so FilteredCount can ask it directly. For GroupCount I will keep a map of rows per cached position for each table. CountRowAt updates it whenever a row's position changes, with a sentinel for rows that arrive or leave. The count is then summed over positions that are "*" (-9) or inside the current group. If the table has no position column, the group count is simply the total. The map has to follow deletions and a new document, or it will drift.

The tests should use independent oracles. For the rows, after each kind of change, I save the document, load it into a second core, and compare every row's end text, start, end, deadline, length, position, colour and validity. I also check that switching off the holiday really changed something, so the comparison is not vacuous. For the counts, I compare GroupCount and FilteredCount with a walk using GetPositionOf and GetNodeFiltered. That check runs after adds, moves, deletions, a one-position group, filtering, a bracketed paste and ActionNewExecute, and it includes empty and unknown positions.